When the program runs scripted with ORVENDO_MESSAGES_TO_STDERR=1, it reports "ready" only once the whole start-up sequence is done. Nothing tells a test or script when the main window first appears on screen, so they cannot measure that moment or act on it. A stdout report is wanted for when the window is first shown.

Today the scripted mode connects `startupFinished` to `report("ready")` and `activationRequested` to `report("activated")`. The first showEvent of the main window queues `FormShow` with a zero-delay timer, and "ready" only arrives after that sequence has run. So there is no marker for the point where the window is on screen but start-up has not run yet. I give the window a `firstShown` signal and emit it inside the same queued callback, just before `FormShow`. In `main` I connect it, only when `scripted` is set, to `report("shown")`. That keeps the order fixed: "shown" always comes before "ready".

Emitting straight from showEvent would also work. Emitting in the queued callback instead ties "shown" to the moment start-up begins. The `m_shown` guard keeps it to a single report. I also update the comment on `StreamPresenter` to list the three messages. A test should start the real program and check that "orvendo: shown" appears once, before "orvendo: ready".